The command-line tool cannot record measurements from the unit or turn a measurement file into spreadsheet text. Users must open the GUI for both. They want `record FILE.mes [--polls N]` and `convert IN.mes [-o OUT.prn]`, so that logging and export can be scripted and run headless.

The command table in cliCommands lists detect, new, show and the others, each entry holding a name, a usage line, a help text and its runner. Nothing in it covers recording or conversion. I add two entries, record and convert, pointing at runRecord and runConvert, which are declared next to the other runners in the session header. The help text states the behaviour. Record polls the measurement blocks N times, defaulting to 1, and keeps only good polls. Convert writes spreadsheet text and never starts a spreadsheet. When -o is missing, the output name is the input's name with its dots removed and .prn added, which is what the conversion screen proposes.

Convert needs the operator's regional conventions, so CliSession gains a RegionalSettings member. Tests should check that the default output name is correct, that a .log input gets a usage error saying logger conversion is not available yet, that any non-.mes input is rejected, and that the output path is printed on success. Record should have a test for its --polls default.